An image load started on the main thread may read its object on a worker thread after the process-wide storage has been reset or replaced. The read then fails or goes to the wrong store. A reader captured earlier should keep resolving against the storage it was taken from.

Today a deferred read reaches objects through Storage::storage(), the process-wide instance. CloudApp::reset() replaces that instance. So work that began before a reset, such as an image load handed to a worker, ends up resolving against whatever storage exists when it finally runs. That can be nothing at all, or a store that never held the object. Re-fetching the global at read time is the pattern that breaks here. The fix is for the caller to capture a StorageReference on the main thread, through Storage::storage().reference(). That handle keeps its own backing storage alive and can call resolve(url, bytes, type, error) later, from anywhere. The image loader then has to take such a reference when a load starts and carry it along, not consult the global on the worker. I still need to check that it does.

The test should pin down three things. It puts an object and takes its url. It takes a reference, calls CloudApp::reset(), and shows that the held reference still resolves the url to the same bytes. Then it shows that the new global storage does not resolve that url. That last step proves the reference is not just reading through to the current global.